The BNO code dialog, TfrmBNO, exposes some of its internals as public members: the radio-button group RadioGroup1, the grid's row model GridModel and the pop-up menu item KedvencItem. Tests and possibly other code reach into these directly. We want them to be private, like the form's other widgets, so the dialog's surface is only its handlers and query helpers. The BNO dialog tests must keep checking the same things: the button counts, the menu item's texts and Ctrl+K behaviour, and the favourite highlighting. They should reach these parts the same way other dialog tests reach private widgets.

Right now TfrmBNO declares three members in its public section: RadioGroup1, a QButtonGroup holding "Mind", "Kedvencek" and "Gond. BNO-k"; GridModel, the frmbno::BnoTableModel behind the grid; and KedvencItem, the QAction that reads "Kedvencekbe teszem" or "Kedvencekből törlöm" and is bound to Ctrl+K. The form's widgets from frmbno.ui are already private. These three are public only because they are built in code rather than in the .ui file, and the BNO tests use that. They read f.RadioGroup1->buttons().size(), call f.KedvencItem->text() and trigger(), and query f.GridModel for Qt::BackgroundRole colours.

I plan to move the three declarations into the private section, next to the .ui widgets, with a short note that they are made in code. The harder part is the tests. One option is to add public getters, but that would keep the same surface under new names. The other dialog tests are being changed to use testsupport::Child<T>(dialog, "objectName"), for example for TorolBtn, ApoloGrid and DBGrid1, so the BNO tests should do the same. For this to work, each of the three objects must be a child of the dialog and carry the matching objectName: "RadioGroup1", "GridModel" and "KedvencItem". I still need to check that the constructor sets these names and parents the button group, the model and the action to the form. A QButtonGroup, a model or an action without a parent, or with an empty objectName, would make the lookup fail.

For the model, the tests only need data(), index() and rowCount(), so I can look it up as a QAbstractItemModel. That avoids tying the tests to BnoTableModel. It also keeps working if the lookup finds the model through QObject's findChild. I need to confirm that no other QAbstractItemModel child is named "GridModel", for example a proxy. In the favourites test I'll fetch the action and the model once near the top. This is valid because Child returns the same object each time, and the Ctrl+K check relies on exactly that. The comment says Ctrl+K keeps the action remembered from the last menu opening. So triggering the looked-up action after KedvencItemClick should still add a second bnokedvenc row for J0690, and the count of 2 must stay.

The second dialog opened later in the same test, g, is a separate TfrmBNO. Its action must come from g, not reuse the cached pointer from f. Triggering it there must still leave bnokedvenc empty and leave LastFavouriteAction() as Remove. The care-programme test needs its own lookups of the group (expecting 3 buttons) and of the model. There the first row's BackgroundRole must still be an empty QVariant.

Apart from the tests, I should search the project for any other code that uses these three members directly from outside the class. That code will no longer compile once they are private. Anything found should go through the dialog's handlers or use the same object-name lookup.

The tests should keep pinning the same behaviour. The search-mode group has 2 buttons without care programmes and 3 with them. The menu item's text switches between adding and removing. Favourites get the QColor(255, 255, 217) background, across every row of the Favourites filter and not on I10H0 before it is added. Care-programme rows carry no background. The tests will also now, without saying so, check that each of these objects is reachable by its name.